When another program destroys the main window out from under us, as `xdotool windowclose` does, a run in progress is neither stopped nor cleanly ended. The window should react as it does to "Стоп" or to an ordinary close. The run stops at once and reports that it did not complete. The window goes away. The output folder is left exactly as an older complete run of the same name left it. Without this, an external close during a slow run can leave a half-written folder behind, or leave the program running with no window.

Today MainForm handles stopping through Button1 and through the normal close path. The existing tests show both: a stopped run and a closed form leave SnapshotFolder unchanged, and deleting the form waits for the run, which stops at once. Neither path covers the case where the X server reports the native window destroyed. Qt gets no close event then. The widget still believes it is shown while its native window is already gone, and the worker keeps running against a window that no longer exists.

I want a small helper that owns the native-event watch. It lives beside the form, is created in the constructor once the window is sized and placed, and is reset first in the destructor, so that no native event reaches a half-torn-down form. The helper watches for a DestroyNotify on the form's own native window and then treats it like a close. That reuses whatever stop-and-hide logic the close path already has, instead of a second copy of the cancellation. Filtering for event type 17 and matching the window id against internalWinId() keeps it from firing when other windows are destroyed. The helper still has to ignore non-xcb event types, so other platforms are not affected.

The test should not depend on a real X server or on xdotool. I can build the 32-byte xcb event by hand, with response type 17 in the first byte and the window id at offset 8, and feed it through QAbstractEventDispatcher::filterNativeEvent. The test then pins down three things: the form becomes invisible, RunEnded arrives within kRunTimeoutMs carrying false, and the folder snapshot equals the one taken after the older run. It uses the slow series server so that the run is certainly still under way when the event arrives.